Command-line words are decoded into text as soon as the program starts. A file whose name is not valid in the locale's encoding is therefore changed before anything tries to open it, and the program cannot reach it. The same words also go unaltered into messages. An unknown command, an unknown option or one file too many can then put stray bytes or control characters on the user's terminal. Every word should be kept exactly as the system passes it, and each name in a message should be shown in a readable, escaped form. The help for `from-json` should also say that it refuses a key given twice in one object.

Right now `main` turns each `argv` entry into a QString with `fromLocal8Bit` and collects the results in a QStringList. Everything downstream receives that list or words from it: `NeedsGuiApplication`, `RunMobrexMap`, `findCommand` and `Arguments::parse`. The dispatcher compares the first word with QLatin1String literals. It builds its usage errors by passing the word straight into `.arg()`. That happens for "unknown command", for the unknown command named after `help`, and for the positional that makes "one file at a time, not %1" true.

The problem is that the decoding loses information. A name holding bytes the locale cannot decode comes out with replacement characters. The original bytes cannot be recovered from that, so the program ends up opening or checking a different name. Decoding the words and encoding them back for each path is no better, because that round trip is not guaranteed to return the same bytes. I would rather keep the words as QByteArray from `main` onward. Paths reach the system untouched, and decoding happens only where text is actually needed. In `main` I take the words from `HostSystem::commandLine` and drop the program name with `mid(1)`.

For dispatch I switch the signatures to `QList<QByteArray>` and compare against plain byte literals. `findCommand` compares `c.name.toLatin1()` with the word it is given. The command names are probably all ASCII, so converting the list's names is simpler than decoding the user's word. A word that is not valid text then just fails to match, which is the right result. `NeedsGuiApplication` keeps its rule, `render` followed by `--numbers` anywhere, but now works on bytes.

Messages are the next edge. Any word the user typed that goes into an error has to go through a printable form, so a name with control characters or invalid UTF-8 never reaches the terminal raw. That covers the unknown command at the top level, the unknown command after `help`, and the extra positional. In `Arguments::parse`, the unknown-option and missing-value messages need the same treatment. Command names and option names that come from the program's own table can stay as they are.

Other parts have to follow. `Arguments::parse` works on bytes and splits `--key=value` at the first `=` using `indexOf`, `left` and `mid`. The output-path check takes byte paths and works out both a display name and a Qt file name. It should refuse a name that is not valid UTF-8 when Qt has to write it. `main` loses the direct `unistd.h` calls and relies on the host layer for terminal checks. The test helper `runHere` gets a byte overload, and the old QStringList form stays as a wrapper that encodes UTF-8. The `from-json` help text now lists a repeated key in one object as a refusal. The JSON reader's handling of duplicate keys still needs a look to make sure the text matches what it does.

Tests should cover several cases. An unknown command made of invalid UTF-8 or control bytes must be reported escaped, both at the top level and after `help`. An extra file with such a name must appear escaped in the "one too many" message. `help` followed by a valid command name given as bytes must still print that command's help. `render --numbers` must still be detected as needing the GUI application. An input file whose name is not valid UTF-8 must be reached by its exact bytes.